Defining a type that includes the fuzzy base type currently refers to a fuzzy variable class the code does not resolve correctly, so fuzzy-typed definitions can't be built. Setting base types with fuzzy included should create a proper fuzzy variable, honouring any range limits.

In TIEDefinedType::SetBaseTypes, when the new types contain dtFuzzy and no FFuzzyType exists yet, the code creates a TIFuzzyVariable from FName, then copies FMinRange and FMaxRange onto it if FRangeLimited is set. The class name is misspelt. It should be TIEFuzzyVariable, and this file never includes the fuzzy logic header that declares it. I'll fix the name and add the include for core/IEFuzzyLogic.h rather than adding a forward declaration, because SetFrom and SetTo are called on the object, so the full class definition is needed.

The other logic stays the same. Changed is still computed before FBaseTypes is overwritten, and the fuzzy variable is only created once. I need to check that FFuzzyType's declared type in the header matches TIEFuzzyVariable. A test should set base types including dtFuzzy on a range-limited type and assert that the fuzzy variable exists with From and To equal to the range. A second call should not replace that variable.